The single-instance check still connects when the socket name is a hard link to another socket this user owns and listens on elsewhere. A message then goes to an unrelated server instead of the running instance. Only the socket created at that name should be accepted.

Today `connectToOwnSocket` opens the name and runs `fstat` on the descriptor. It requires a socket owned by `geteuid()`, connects through `/proc/self/fd/N`, and confirms the peer with `peerIsThisUser`. A hard link at the name defeats every one of these checks. It is the same inode, so the type and owner match. The server behind it runs as this user, so the peer check passes too. Where the kernel lets anyone link any file, a neighbour can place such a link, and `SingleInstanceChecker::sendMessage` then reaches whatever service owns that socket. The earlier symlink case does not help here, because a hard link is not a link to the path lookup.

A socket made by binding and listening has exactly one name. So I add `st_nlink == 1` to the same condition and keep the other checks as they are. The real instance's socket still passes. Comparing device and inode against a second path is not possible, because there is no trusted path to compare with.

The test should listen on a `QLocalServer` in another folder and hard-link its socket to the checker's name. It should then expect `sendMessage` to return false and the service to have no pending connection after a short wait.